The dealing window test checks each listed control's place, tab and text. It proves completeness only with a hard count of 83 entries, so it cannot catch two kinds of mistake. One is a widget that sits on the window or on a tab but is missing from the table. The other is a table entry that points at the same widget as another entry. The test should prove that the window holds exactly the listed controls besides the clock, and that no control is listed twice.

Today the test walks kControls and checks each entry's rectangle, tab and text. It then relies on EXPECT_EQ(std::size(kControls), 83u) to stand for "all controls are covered". That number is a promise, not a check. If the window gained a stray widget, the count would stay 83 and the test would still pass. If two entries returned the same pointer, every per-entry check could still pass. I want the real widget tree to be the reference.

So while looping over the table, I will collect each returned widget in a std::set and expect every insert to be new, which catches duplicates. Then I will gather the direct children of game_->content() and of each of the four tabPages. These are the layers on which controls are placed. The tab pages themselves are children of content, so they must be skipped. Direct children only is deliberate: the market list's heading canvas lies on the list, not on a layer, so a recursive search would wrongly flag it. The clock is Timer1, which is probably not a QWidget, so it does not show up here. Every collected widget must be in the set. I will also require the collection to be non-empty, so the test cannot pass on nothing. The failure message gives the class name and text, so an unlisted widget is easy to find. With this in place the hard-coded 83 is redundant, and I will drop it.